When uploading a result fails to reach the database, a Retry/Cancel box opens while the first run's result is still being displayed. While that box is open, the operator can unplug the frame and plug it back in. That ends run 1 and starts run 2. Once the box is answered, finishing run 1's display must leave run 2 alone. Run 2 should stay under test, with its buttons off, the view refusing to close and "Unknown..." shown, until its own result arrives and is uploaded. This swap needs to be covered.

Today the run-flow tests cover plug events during a run and during the serial-number prompt. They do not cover the moment the upload of a result asks the operator something. That box runs its own event loop inside the result display of run 1, so unplug and plug events are handled there. By the time the box returns, the view may already be running a second test. The risk is that run 1's tail treats run 2 as finished: it could re-enable the run buttons, let the view close, or overwrite the "Unknown..." cell. I want a test that forces exactly this ordering and checks that run 2 is untouched until its own PASS.

To drive the box, I install an upload service for the test through CUploadTestData::SetServiceForTest. On the first record it shows a QMessageBox warning with Retry and Cancel, and it counts every record. The modal-box answerer answers "Cancel". On seeing the "Upload" box, it unplugs the frame, waits until the view no longer has a source, and plugs the frame back in. A guard flag makes this happen only once. The service has to be unset even if the test fails early, so a small scoped object resets it on destruction.

Run 2 has to be held before its result so I can inspect it. The existing way to hold the worker is a CMutexHolder on the device mutex, but I do not want that here. Hot-plug handling probably needs that mutex, and holding it would stall the very swap I am provoking. Instead I keep the dispatcher's worker busy another way. I post "SetRAgc" with a receiver whose GetAgcValue blocks on a semaphore, and tasks posted after it queue behind it. The comment says the answer leaves the frame as it was; it answers zeros. The gate is closed after the unplug and before the plug, so run 2's test is the one that waits. Open only releases the semaphore if the worker is actually waiting, and the destructor opens the gate so a failed test cannot leave the worker stuck.

With the gate in hand, I also rework the dropped real-time verdict in drawWindowAndTeardown. At present it calls RefreshHistogramView on a separate thread before StartTest, then takes the device mutex. That only approximates "a verdict reaching the GUI thread while a test waits." With the gate closed first, I can start the test and then set the failing Bottom:5 reading. Calling RefreshHistogramView on the GUI thread should leave waiting values, and a flush should bring them back to zero. I then require the log line "ShowTestResult : a real-time result during a test is dropped". The call's return value is now checked as true, so the view's side probably has to provide both that return value and the message. That still needs a look.

In failedFirstTest I rename the "nodevice" row to "silent". The dispatcher's answer for a run without a device object never reaches a testing view in the station. What the row really pins down is a failure told without a box of its own, and the comments and comparisons should say that.

The new test should check that run 2 is still running and shows "Unknown...", that none of its run buttons are enabled, and that close() is refused with the view still visible. After the gate opens it should see the result, with two "ShowTestResult : PASS PASS" lines and two uploaded records, and all seven run buttons enabled again.